On a very wide window the overlay bakes its fonts for the full window width. The controls panel, though, sizes its text from the width capped by the height, so the atlas comes out larger than the text drawn needs. The baked size should follow the text size the panel really uses. Messages about rebuilding fonts, which follow window size, should go to standard output like other sizing messages.

Today rebuildFontsIfNeeded passes the window's point width straight to Fonts::bakeSizeFor, scaled by drawable over window width. The panel now sizes its text from panelTextWidth, which caps the width at kWidestPanel times the height. When a window is much wider than it is tall, the two disagree: the atlas is baked larger than the drawn text, which wastes texture memory and can push the rebuild into the shrink path for no reason. I'll pass panelTextWidth(width, h) instead. I clamp the height to at least 1 with std::max, because a zero height would give zero and ask bakeSizeFor for the smallest size. The clamp within kSmallestSize and kLargestSize still applies after that.

The rebuild's log callback goes through foundation::printText with a newline appended, not logLine. This matches the drawable-fit message: a size event belongs on standard output. A test should check that a wide, short window bakes at the capped width's size. It should also check that resizing only the width past the cap causes no rebuild.